A writing job (firmware upgrade, user text upgrade, settings erase) started on a device that was connected earlier trusts the identity recorded at connect time. If another device has taken its place in program mode since then, the job writes into the wrong unit. Before its first write, such a job should confirm that the device answering is the type and serial number it was started for. If it is not, the job should write nothing and name both devices and where the device sits. Separately, a package missing the found device's upgrade code is reported as "no device found", and the user is then offered device choice or a cold boot, neither of which can help.

Today `Search` either finds the job's port already connected or searches for a device. On the path before the `else` branch it returns early only for `SelectionRequired`. Any other failure falls through to the `!job.ports.IsConnected()` check, which joins the reasons from `job.connectionDetails` and returns `NoDeviceFound` with the search or cold-boot step. So when the device answered but its upgrade code could not be loaded, the job probably still gets reported as "no device found." I want `UpgradeCodeFailed` to come back from that branch as a search outcome of its own, naming a new upgrade-code step and carrying the same joined reasons. The front end can then stop and show a file-load failure instead of offering a device choice or a cold boot. The joining loop is needed twice now, so I move it into a small helper, `JoinedDetails`, in the anonymous namespace.

The larger gap is the device swap. When a job starts while the engine is already connected, the search does nothing new, and the job writes into whatever answers on the port. The record in `job.device` is only as fresh as the last search. The jobs side will copy the connected device's type and serial number into the request as `expectedDevice` for the three writing kinds. Here I add `ConfirmDevice(job, searchedNow)`, which the job bodies call right after `Search` succeeds and before any write.

If there is no expected device, it succeeds. If the search has just run (`searchedNow`), the freshly filled `job.device` already is the current identity, and I compare against it. Otherwise the device has sat in program mode since an earlier job, so I read its identity again. The access sequence is sent with nothing counted as already sent, and it answers with a `DeviceIdentity`. An EEPROM read of the information record gives the serial number. I don't rerun a full search here: the port is open and the device is in program mode, and these two commands are the least that yields both fields. If either read fails, the failure names "checking the device" and what was being read, with the port's last error text, or `ResultText` of the code when that text is empty.

On a mismatch I want a message a user can act on. It says "the device at X now reports A, not B; nothing written." X is the chosen Ethernet address or "the Ethernet port", the USB device node or "the USB port", or the reached COM port's name or "the serial port". Each identity is the short type name, or "an unknown type" for an unrecognised type, followed by the serial number when there is one. I then close the port and mark the ports disconnected, so the next job searches afresh rather than trusting a record that is now known to be wrong. The result code is `InvalidParameter`. That is probably the closest existing code, and the detail text carries the real meaning.

Outside this file, `JobRequest` gains the optional tag, `StartFresh` sets it for the writing kinds when connected, and each writing body records `searchedNow` before calling `Search`. The failed-search follow-up handles `UpgradeCodeFailed` first, and the comment on job outcomes lists the new search result.

The tests should connect through a real search to a PL1-TP with serial A-01-0096, then change the fake device's identity or serial number and start each writing job over serial, USB and Ethernet. They need to check that program-mode entry is requested exactly once more, that a matching device lets the job succeed, and that a mismatch gives `InvalidParameter` with the exact detail text. In the mismatch case they also check that no pages, no EEPROM writes and no erased bytes reach the device.